When a router or other parent host stops being checked, its last standing (down or unreachable) stays frozen on its record. Hosts behind it then stay marked unreachable forever instead of being judged on their own. An unchecked parent should be walked past, not block its children.

Today HostInTheWay walks up the parent chain from the host, bounded by hostCount steps. It returns the first ancestor whose reach is REACH_DOWN, or else the first one that is REACH_UNREACHABLE. It never asks whether that ancestor is still being checked. A parent taken out of checking keeps whatever reach its last check left, and nothing will ever update it. So a router that was down when its checking stopped silences every host behind it for good.

I will keep the same single bounded walk and skip over any ancestor for which HostIsChecked is false. The walk still follows that ancestor's parent, so a checked grandparent further up still counts. A test should stop checking a down router and confirm that lan3, sitting behind lan2, is judged by lan2. Then it should check the router again and confirm the down and up lines come back as before.